Every shaped key recomputes its outline on each setter call, including while it is still hidden and at a size it will not keep. Building the keypad runs several setters per key, so outlines are made and thrown away. The keypad builder avoids this only by parking each key at zero size and setting its real geometry last, which is fragile. A hidden key should not cut its outline at all. When it is shown, it should cut it once, for its final shape and size. A visible key should still change at once, so the very next click follows the new outline.

Today a ShapeButton builds its outline eagerly. The constructor calls rebuildRegion, and the keypad builder's own comment says shaped buttons recompute their outline on every shape setter. That is why the builder has startEmpty: it sets the geometry to zero size first, then applies shape, orientation, bias, colours and text, and only then sets the real geometry, so the one expensive cut happens last. It works, but only for callers who know the trick. Anyone who sets geometry first, resizes twice or swaps shapes pays for every intermediate outline.

The cause is that the outline is tied to each change of a property and not to the moment it is needed. A mask only matters once the widget is on screen. So I want the rebuild to depend on visibility. While the key is hidden, setters only store the new value and leave the region stale. When the key is shown, it cuts the region once from whatever state it ends up in. While it is visible, a setter rebuilds right away. I am deliberately not deferring visible changes to a posted event or to the next paint. The test needs a click sent straight after setShape or setPointList to land according to the new outline, with no event processed in between. A lazy dirty flag flushed from the event loop would break that.

The constructor stops calling rebuildRegion. With that and the show-time rebuild, startEmpty can go. createShapeKey and createImageKey can just call place with the real geometry and then the setters, and the trailing setGeometry calls go away. ImageButton gets the same treatment: a button changed while hidden is cut for its final picture when shown. That covers a picture set and then resized, a picture replaced, transparency turned off giving an empty mask, and a stored region set through setRegionData. The fill cache and background work is related, since showing must not throw away a size-dependent fill made for the size it already has, but it is separate from the shape key.

There are edge cases to watch. A key hidden after being shown must also skip cuts and recut once on show again. A colour change such as setColor(clRed) must not disturb the shape. Switching between diamond and ellipse has to leave no trace of the earlier shape. A custom point list with WIDTH and HEIGHT expressions has to be evaluated at the final size, not at the default size. A trapezoid's orientation set after sizing must apply. I also need the mask to stay within rect() and to agree exactly with stateRegion(false), so the drawing and the hit area never differ.

For testing, I subclass ShapeButton in the test and override the virtual createRegion to count calls. The fixture key becomes that subclass. A table-driven test builds keys in several orders while hidden and checks zero cuts before showActive, then exactly one after. It checks that the mask equals stateRegion(false), probes points inside and outside, and clicks both. A click outside reaches the PressCounter underneath and a click inside fires clicked. A second table changes shape, size, orientation, point list, or goes back to a rectangle on a visible key. It asserts the mask changes immediately and that clicks follow it. A third test hides the key, applies several setters, and confirms the count stays flat until show adds exactly one.

I need <vector> and <functional> for the case tables. The optional fields in the visible-key cases probably need <optional> too, unless it is already included. That still needs a look.